Under Wine, the Windows build's serial port does not work when the port is a pseudo-terminal. The comm-event wait fails at once with "operation aborted" because Wine needs modem lines that a pty lacks. The monitor thread therefore never learns that bytes have arrived, and treats the port as failed. Received data should still be noticed and delivered in this setting, with no change in behaviour on real serial hardware. Line, modem and transmit-empty events may go unseen under Wine, but received-character notification and reads must keep working, and no byte may be lost.

Today the port layer opens the device for overlapped I/O. StartCommEventWait issues WaitCommEvent on OlapUartEvt, and CommEventWaitResult collects WaitMask through GetOverlappedResult. Any error other than ERROR_IO_PENDING or ERROR_IO_INCOMPLETE goes through MarkLostIf and comes back as Failed. Under Wine on a pty, the wait ends right away with ERROR_OPERATION_ABORTED, either synchronously or as its overlapped result, so nothing above this layer ever sees EV_RXCHAR.

I can't make Wine serve the event wait, so the port has to watch for bytes itself. When the wait aborts, I switch into a byte-watch mode, kept in an atomic flag ByteWatch because SetCommMask reads it from the owner's thread. In that mode the "comm-event wait" becomes a one-byte overlapped ReadFile on OlapUartEvt. If it completes with a byte, that means EV_RXCHAR, masked by the last mask set. I keep that mask in an atomic Mask in SetCommMask. If it completes empty, the read time-outs expired and I return an empty event, so the monitor loops just as it would on an empty wakeup. Polling ClearCommError on a timer would also work, but it would add latency and a busy loop. Reusing the overlapped machinery keeps the same Pending/Done shape the callers already handle.

Telling a real abort from a mask change needs care. On real Windows, a SetCommMask during a pending wait completes it successfully with an empty mask. So in CommEventWaitResult I treat ERROR_OPERATION_ABORTED together with WaitMask still zero as the device giving up. In byte-watch mode, SetCommMask has to end a pending watch the same way. It cancels the read with CancelIoEx and also signals the event. The signal is there because, when EV_RXCHAR is not in the mask, no read is in flight: StartByteWatch returns Pending with WatchInFlight false, and CommEventWaitResult then just polls the event.

The watched byte must not be lost. I keep it in WatchByte with HaveWatchByte set, and the next Read hands it out first. To avoid making that Read wait for bytes that have not come yet, I ask ClearCommError how many more bytes sit in the queue. If there are none, or only one byte was asked for, the read finishes at once with one byte. Otherwise I read up to min(bytes-1, more) into the buffer after the kept byte and set ReadTookWatchByte. Both Read and ReadResult then add one to the count, and if the rest fails they still report Done with one byte. ClearCommError's inQueue also counts the kept byte, so callers sizing their reads ask for it. While a byte is kept, StartByteWatch reports EV_RXCHAR right away instead of reading again.

EV_TXEMPTY and the line and modem events can't be seen in this mode, and I note that in the file header. Other callers that rely on EV_TXEMPTY to pace writes probably need a look, though writes themselves already wait on the write time-outs. Real ports never take this path, because they never return the abort with an empty mask.

A test should pin several things down: a wait that aborts immediately switches to the watch and reports EV_RXCHAR when a byte arrives; the following Read returns that byte first, followed by whatever was queued, without blocking; a partial read failure still yields the kept byte; inQueue includes it; a SetCommMask during a watch ends it with an empty mask, both with and without EV_RXCHAR in the mask; and an empty time-out completion reports an empty event rather than Failed.